Several source files each carry their own private copies of the same small rectangle helpers: growing a rectangle to cover two others, shifting a rectangle by an offset, and testing whether a point lies inside one. The opening screen, the tray manager, the move handler and the rubber-band code all repeat near-identical versions. This duplication invites drift, since a fix to one copy can silently miss the others, and each new module is tempted to add yet another copy. Rectangle geometry should be defined once, next to the existing rectangle intersection routine, and every module should use that single definition with unchanged behaviour.

Right now the opening screen file defines its own `Offset` and `Union` beside `Intersects`. The tray file and the move file each also carry `Union`, `Offset` and `Inside`, and the band file has another `Union` inside its anonymous namespace. The bodies match. `Union` returns the other argument when one is empty and otherwise takes the min of Left/Top and the max of Right/Bottom. `Offset` adds dx to Left/Right and dy to Top/Bottom. `Inside` treats the left and top edges as inclusive and the right and bottom edges as exclusive. Nothing is broken yet. The cost is that four copies have to stay in step.

The natural home for these helpers is the shared graphics source that already defines `IntersectRect`, which this file already calls. I'll put `UnionRect`, `OffsetRect` and `PointInRect` there, with names that follow the `IntersectRect` pattern. That way the call sites read as one family. Just promoting one file's `Union` to a shared header would clash with the anonymous-namespace copies and keep a name that is easy to confuse with other unions. The new declarations will also need to go in the matching header so that every file can reach them. I still need to check which header that is.

In this file the work is mechanical. I delete the local `Offset` and `Union` and keep `Intersects`, which is a thin wrapper over `IntersectRect` and not a duplicate. Then I rename the call sites. `DrawBox`, `DrawNode` and `DrawIcon` use the offset to map the clipped `area`, and `DrawFolder` its `title`, into the scratch bitmap's coordinates. In `MouseMove`, the drag, drop-icon highlight, folder move and folder resize paths build up a dirty rectangle. I'm keeping the arguments and the order of operations exactly as they are, so the pixels drawn and the regions redrawn should not change.

The empty case is the edge case that matters. In `MouseMove`, `dirty` starts as a default `TRect` and is grown by `UnionRect`. This only works if a default rectangle reports `IsEmpty()` and the union then returns the other argument rather than stretching towards the origin. The shared version keeps both early returns, so the behaviour holds. The same is true for `PiecesBox` and `GroupBox` in the other files, which also start from an empty box. `PointInRect` must keep the half-open bounds, because hit tests in the move code rely on a point at Right or Bottom being outside.

Other files need the same treatment. The tray file and the move file drop their three helpers and switch to the shared names. That includes `OnCloseButton`, `HitTest`, `ExactHit`, `GhostCheat` and `LeftPress` moving to `PointInRect`. The band file drops its `Union`. Each file must include the header that declares the shared helpers. I also have to search the whole project for any other `Union`, `Offset` or `Inside` spellings so that no stale call is left behind. A leftover local definition with the same new name would cause a duplicate-symbol error, and that error would at least catch it.

A test should pin down the shared helpers directly. Union with an empty rectangle on either side should return the other rectangle unchanged. Union of two disjoint rectangles should give their bounding box. Offset with negative deltas should move all four edges. The point test should accept Left and Top and reject Right and Bottom. Beyond that, one end-to-end check on a drag redraw region, compared before and after the refactor, would show the dirty area is the same.